The delivered-bank review only checks that family members (a question, the statements made from it, everything about the same picture or clip) stand apart in the sequence practice list. Learners also practise single choice, multiple choice, judgement, word, photo and video lists for each subject, and in those lists a question may sit right next to one of its family or next to a question whose wording gives its answer away. Every practice list, for every subject, should keep such pairs apart as far as the list's length allows.

The existing check on the delivered bank covers only sequence practice. Each QuestionManager list function takes a string such as "C1", a subject and a flag, and returns its own ordering. A family that is well spread in the sequence list can therefore land side by side once the list is narrowed to one question kind. The store also now raises a second concern: two questions where one quotes a statement from the other. That is a give-away, and it should be kept at least kGiveAwayApart apart. The family distance, kLeastApart, goes up to 20.

I'll walk over all seven list functions through a member-function pointer table, for subjects "1", "2" and "3", with "C1" and the flag set to true. For each list I group places by the record's "family" key. Consecutive members must then be at least BankReview::wantedApart(kLeastApart, list length, family size) apart. Short lists, such as the photo or video ones, cannot hold 20 places between members, so the wanted gap has to shrink with the list. Comparing against the raw constant would fail there for no real reason. Give-away pairs come from BankReview::giveAways on the learned list. They are checked with wantedApart(kGiveAwayApart, length, 2), and each pair is counted.

The places in the families map are pushed in increasing order, so the differences between them never underflow. I add a floor on the total give-away count, greater than 5000. Without it the test could pass trivially if giveAways stopped finding anything. SCOPED_TRACE names the subject and list index, and each failure message gives the two ids. The unit test helper that checks study order also has to move from checking closestFamilyMembers to reporting from closeInPracticeLists.